The band-contacts and members-worked report pages, and the youth award page, build their output from whatever configuration the shared app model holds when Create runs. If something else changes that shared state while the page is open, the report or application file is built from settings the page never loaded. Each page should build from the configuration it loaded when it opened.

Right now ReportPage::Load copies ConfigForPage(*this) into the shared model through static_cast<ConfigValues&>(m()). Create then passes m() itself to Build. frmKestling does the same with BuildKestlingApplication. Between Load and Create, anything else that writes to the model's ConfigValues changes what the build sees, so the page's output depends on timing. I'll give ReportPage and frmKestling their own ConfigValues member and fill it in Load. I'll still copy it into m(), because Folder() and the label text read from there. Create passes the member instead of m(). The member needs the full type, so the forward declaration of ConfigValues gives way to including db/Config.h.

frmKestling reloads the config at the end of Create. That reload should now refresh its member too, or the next Create would use stale values. m().Folder() is still read from the shared model, and I should probably check whether that matters. A test should load a page, change the shared config, then call Create. The output should still reflect the values the page loaded.